WpClient has three weaknesses. When a proxy or cache strips WordPress's paging headers, listing posts or pages silently stops after the first page. Code that wants to edit content has no read that guarantees the raw, editable text. Such a read should also say whether the user may save unfiltered HTML. Without it, rendered HTML could be written back and block markup and shortcodes lost. A content update that WordPress saved, but answered with an unusable body, is reported as a failure, so a caller may repeat it. Each of these cases should behave correctly.

Today, when the total-pages header is missing, the paging code reads the first page, reports a total of 0 and stops. With 150 items and no totals, the result holds 100 of them, and nothing tells anyone that the rest were dropped. I want paging without totals to keep going while pages come back full (100 items each). It should stop at a short or empty page, or at the 400 WordPress sends when asked for a page past the last one. A warning that the list "came without a total page count" should appear once a second request is needed. Reading on only while pages are full keeps the number of requests small: 99 items is one request, and 100 is two, the second ending on that 400. The same 500-page cap that applies with totals still holds, so a server that keeps sending full pages cannot keep the loop going forever.

The 400 needs care. Only WordPress's past-the-last-page answer may end the read. A 400 with another code, such as rest_invalid_param on page 2, must still fail with the usual labelled text. The check probably has to look at the error code in the body, not just the status. The page callback should not fire for a 400 that ends the read, so a total of 100 items with no totals gives one callback fewer than requests.

For editing, I am adding editable post and page reads that ask for context=edit with _fields=id,content,_links. They return the raw content and whether the unfiltered-HTML action appears in the links. Unlike the existing edit-context read, these must never fall back to rendered HTML. A 403 gets its own message about the user lacking edit rights or a security plugin blocking the request. An answer without raw content also fails, because saving rendered HTML back would lose block markup and shortcodes. Both failures happen after a single request. Other failures, such as 401 or 500, keep the plain "Fetching post content" or "Fetching page content" label. A timeout keeps the "(edit context)" label. The fake WordPress needs a way to turn the unfiltered-HTML flag off and to clear a post's raw content.

For updates, a 2xx status means WordPress has already saved the content. Returning a decode error then invites a retry onto content that already holds the change. So the update now returns an optional record: empty when the body cannot be decoded or is dropped, with a log line saying WordPress saved the content and giving the status. The old test that expected "error decoding response body" from an update goes away. Callers of update_post_content and update_page_content need to unwrap one more level, and they probably need checking across the project.

In the tests, the status-to-text table is written out twice, once for format_wp_error and once for the faults served over HTTP. I am moving it into one shared table with a helper that gives the text after the label. The new editable-read cases reuse that helper. Statuses like 302 and 599 that the test double cannot send are marked so they are checked only through format_wp_error.

The tests should pin down request counts, pause counts and callback counts for 250, 200, 150, 100, 99 and 0 items without totals. They should also pin the 500-page cap when every page is full, the failure on a non-terminal 400, and the exact editable-read targets and messages. For updates, they should cover 200 with a partial body, 201 with HTML, and a dropped body, each counted as written.